Several sources have drifted from the project's formatting style. Some lines run past the column limit: long string literals, chained failure checks, and call argument lists. Spacing in a few aligned tables is inconsistent, and in one test a block is not indented under its braces. This makes diffs noisy and means a formatter check over the tree would flag these files. I want the affected sources, including the sprite code and its tests, brought in line with the formatter's output. Behaviour, messages and test expectations must stay exactly as they are.

In the sprite file, a few statements are wider than the formatter allows. The `!device || gfx::failed(device->createVertexBuffer(...))` condition in `newSpriteBlock` runs too wide. So does the `!vb || gfx::failed(vb->lock(...)) || !data` condition in `writeSlot`, and so does the final `writeSlot` call in `buildSpriteQuads` with its "Internal error - Failed to lock vertex buffer." message. The `kCorners` table also has one row whose spacing after an entry differs from what the formatter emits. None of this is a logic problem. The cause is that these lines differ from the formatter's output.

I plan to reproduce the formatter's own output rather than hand-wrap the lines in my own way. Wrapping by hand would likely be undone the next time someone formats the file. Concretely, the long conditions break after `!device ||` and after `!vb ||`, so each `gfx::failed(...)` call starts on its own line. The long `writeSlot` call moves its message string to a continuation line. Message strings stay whole and are never split. The tests check for these exact texts, such as "Failed to create all buffers." and "Failed to lock vertex buffer.", so a split literal would make the sources harder to search even though it compiles the same.

The same cleanup applies to the related tests. In one test a block of statements sits inside braces without being indented, and a one-line lambda there is too long. Long `EXPECT_*` lines and case tables need wrapping. A `struct stat st{}` needs the spacing the formatter prefers. No test needs to change its assertions. The check is simply that everything builds, the existing suites still pass unchanged, and a formatter dry run over these files reports nothing.